When a modal window opened from the class list (the classroom/derslik window) is closed, keyboard focus does not land back where it was before the window opened. Users working by keyboard lose their place in the list. They should find focus right back where they left it after closing the window.

Today TSinifForm::DerslikBtnClick simply calls roomForm_->exec(). Nothing puts keyboard focus back on the widget that had it before the dialog opened, so after closing it the user may land somewhere else. Other code has the same pattern: the modal opener in the window registry, the help, message, path and start-hours forms, the weekly-hours opener, the lesson group button and EditWindow::Edit all call exec() directly. The fix belongs in a shared helper in gui/common/focus_return.h, and all those call sites switch to it, not a per-form focus save.

Here I include that header and call ExecReturningFocus(*roomForm_) in place of exec(). The result is ignored, as before. Unlike EKBNA1Click, this handler does no refill or reselection. A test should open the classroom window from the class list, close it, and check that focus is back on the widget that held it beforehand. It should also cover closing by cancel.